In the storedBlanksArePrinted test, a word missing from the rendered PDF calls qFatal, which kills the whole test binary. The remaining tests never run, and the report says little about what went wrong. Make a missing word an ordinary failure of this one test that names the word. Also make sure the column-width comparison cannot pass just because the width list is empty.

At the moment, the `find` lambda in storedBlanksArePrinted searches `words` and calls qFatal when a word such as "connector" is absent. That aborts the process, not just the test function. A Qt test should report through QVERIFY, but QVERIFY returns from the enclosing function, and inside a lambda that returns a PdfWord it cannot be used. So I split the work. A small `wordAt` lambda returns the iterator. In the test body I loop over every word the later arithmetic depends on ("Antenna", "connector", "broken", "pins", "Rx", "Dovy", "Perkwin", "ABC123", "HEX") and QVERIFY2 each one is found, with the word as the message. After those checks, `find` can dereference `wordAt` directly without risk. Other test helpers that call qFatal may deserve the same treatment, but that needs a separate look.

The QCOMPARE of trimmed against untrimmed column widths has a gap too. If `columnWidths` returned an empty list for both documents, the comparison would pass vacuously. I compute the untrimmed widths once, QVERIFY that they are not empty, and compare against that stored value. The test should then fail visibly, naming the word or the empty widths, and the suite should carry on.